The app delegate tests keep a separate start-up test that launches on battery with the lid mode on, picks a 30-minute period and checks the warning. Most of that is repeated by the end-to-end test, which runs on AC and so never shows the unplugged warning reaching the tooltip or the Telegram push. I want a single story test instead. It should launch on battery with the lid mode on, check the start-up state, pick "1 小時", see the warning in both the tooltip and the pushed text, and confirm the period does not end early.

Two tests overlap today. StartUpLoadsTheLidModeAndThePowerStateWithoutAPeriod sets lidSleepEnabled and a "Battery Power" source, then launches. It checks that nothing is running, that the lid mode reads off AC, that the power monitor is started, and that no push timer, power assertion or alert exists. It also checks the status item got its image, title, tooltip and menu calls in that order with the lid entry checked. Finally it chooses "30 分鐘" and expects a PreventSystemSleep assertion and a tooltip ending in "⚠️ 電源已拔除". OneEventFromTheMenuToThePushAndBack launches without any of that setup, chooses "1 小時", and expects a plain tooltip and plain push text. So the warning is only ever tested at the tooltip. Its path into the pushed status text goes untested.

My plan is to fold the first test into the second rather than keep both. I will give the end-to-end test the lid and battery setup next to the Telegram settings. Right after launch it will check the status item, the checked lid entry, the empty assertion list, the started monitor and the empty alerts. Choosing "1 小時" will then be expected to create the same PreventSystemSleep assertion the start-up test looked for. The tooltip becomes "Korvella・防睡眠中・剩 1 小時 ⚠️ 電源已拔除", and the decoded push text carries the same suffix inside the parentheses. This way one run covers the whole path from settings, through the lock kind, to the warning in both outputs, which is the point of a story test.

Some start-up checks do not carry over. telegramPushTimer() being null no longer holds once tgEnabled is set, so it goes. The accessor checks on lidSleepEnabled(), lidMode().isOnACPower() and lidWakeAtRisk() are internal readings. The visible results cover them: the checked menu entry, the kind of assertion created, and the warning text. isRunning() being false at start is covered by the empty assertion list, which I will label "no period at start-up". I will also drop the check on the first menu entry's title. The tooltip and the checked "1 小時" entry already pin the state, and the title would now need the warning spelled out again.

The countdown loop has an edge I want pinned. It advances the fake clock one second at a time for 3600 ticks. Right now it only looks at the outcome afterwards, so a period that ended a tick early would still pass. I will assert isRunning() at the top of each iteration, before advancing, and report the iteration in the message. That proves the hour is not cut short at any second up to the last tick. What follows the loop, the period running out and the quit, probably still checks the ending itself, and I will leave it as it is.

In CallbacksDoNothingOnceTheDelegateIsGone I will drop the comment before the late handler call. The test name and the expectations after it already say that a click after reset must not reach the delegate.

Nothing outside this test file needs to change for this. The expectations use the same strings the removed test used. The one new expectation is the push text with the warning, and that assumes the notifier builds its text from the same status string as the tooltip. That is probably true, but the run will confirm it.